When the X display goes away, for example when the X server dies or the connection drops, the program can hang or die inside SDL, Xlib or GL calls without noticing. The program should notice the display's loss and handle it itself, including when it happens during window and device work, rather than being killed or stuck.

Right now DialogView::create sets up an SDL window and a GL context, and render() draws into that window and swaps. Both talk to the X display, but nothing marks them as display work. The companion work installs a display-loss handler when the x11 driver is chosen, and it marks the other places that reach the display with a scoped DisplayWait guard: window creation and destruction, the event pump, the swap, present and video shutdown. The dialog view is one more of those places, so it gets the same guard. I'm using a scoped object rather than explicit calls on each path because scope covers early returns and exceptions.

The guard in create covers window and context creation. In render() I put it at the very top, before CurrentScope makes the context current. That way the current-making, drawing and swap all sit inside it. The swap inside GlContext::swap gets its own guard, so the guard must probably nest. Whether DisplayWait nests correctly needs a look. A test should pin down that losing the display during a dialog's creation or render reaches the loss handler rather than hanging.